The whole-text number parsers, integer_from_text and real_from_text, are two near-identical copies of one procedure that differ only in the scanner and the value type. They should share one body, so a later fix to trimming or trailing-text rejection reaches both at once, with no change in behaviour.

Right now integer_from_text and real_from_text each skip leading blanks, run their scanner (scan_integer or scan_real), return nullopt unless the scan gives NumberScan::Ok, and return nullopt again if anything other than blanks follows. The only differences are the value type and which scanner runs. Both scanners share the signature NumberScan(std::string_view, std::size_t&, T&). So I'll write a function template in an anonymous namespace that takes the scanner as a plain function pointer, and reduce the two public functions to one-line calls to it.

I'm choosing a function pointer over a generic callable because it states the exact scanner signature, and T can be deduced from it. The public signatures stay as they are, so callers such as lista_str_int need nothing. One detail: the old code set the value to 0 before scanning, and the new code uses T{}. For int and double that is also zero, so the result is the same.

Tests should check that both functions accept numbers with leading and trailing blanks and reject trailing non-blank text, an empty string and out-of-range input.